The constructor of the details window has grown too long to follow. It sets up the material choice, then builds every line of the details table (read-only values, the series' two diameters, and the air inputs with their spin boxes and signals), then adds the Copy button, the layout, the initial focus and the material connection. I want the table-building step separated out so each part can be read and changed on its own. What the window shows and how it behaves must not change: same rows in the same order, same labels, accessible names, focus, button and signals.

Today the `FinestraDettagli` constructor does everything inline. It adds the material combo box to the form. It works out `larghezza` from the font metrics of a sample diameter line plus 12. It defines a `nuovoValore` lambda that captures by reference and makes a read-only `CampoTesto`. Then it walks the table's rows. Each row becomes either read-only values with a buddy `QLabel`, or, for a `dettagli::Ingresso`, a `CampoNumero` that is stored in `ingressi_` and wired so that a change calls `aggiorna` and emits `ariaCambiata`, or a read-only value whose accessible name includes the unit. After that come the Copy button, the `QVBoxLayout` with fixed-size constraint, the focus on `materiale_`, and the connection of its index change to `aggiorna`.

Nothing is broken. The problem is that the row loop sits between the window frame setup steps, so the constructor's shape is hard to see. I will move everything from `larghezza` through the end of the loop into a private member `aggiungiRighe(QFormLayout& modulo)`. The constructor then calls it right after the material row is added. The button, layout, focus and connection follow as before. The order of construction stays exactly what it is now: material row, table rows, then the button.

It has to be a member function, not a free helper or a local lambda. The loop needs `this` in many places: as the parent of every widget, for `fontMetrics()`, for `ingressi_`, and for `connect` plus emitting `ariaCambiata`. A local lambda would leave the constructor just as long. I take the form layout by reference because it always exists and the function only adds rows to it, so each `modulo->addRow` becomes `modulo.addRow`. The rows themselves are probably reachable from inside the member without anything from the constructor's parameters, since the function only needs the layout. I still need to confirm that nothing the loop reads is a constructor-local that would no longer be in scope.

The `nuovoValore` lambda currently captures `[&]`. Inside the new function that would still compile. I'll make the capture explicit as `[this, larghezza]`, since those are all it uses, and a by-reference capture of a local is worth avoiding when the lambda's lifetime isn't obvious at a glance. The slot lambda on `valueChanged` already captures only `this`, so it is fine.

Other changes needed: the header gets a forward declaration of `QFormLayout` next to the existing `QComboBox` one, plus the private declaration of `aggiungiRighe`. The .cpp presumably already includes `QFormLayout`, since it builds the form today. Nothing outside the class should be affected, because the public interface does not change.

A test should pin down that the window is unchanged. It should check:
- the form's row count and row order, with the material row first;
- that each label's buddy is its field;
- the accessible names of the read-only values, including the unit suffix;
- that the button named `Command_Copia` exists, is right-aligned, and its tooltip carries the `tasti::riepilogo` shortcut;
- that `materiale_` has focus after showing;
- that changing an air spin box emits `ariaCambiata` and refreshes the values;
- that changing the material index calls `aggiorna`.